The host-path test about a name spelled through a link to the game folder wrongly fails when the folders above the test's parent folder cannot be named on this machine. It should expect success only where naming those folders is possible.

After checking the link cases, the test always expects `platform::ProgramPathExact` to succeed for `parent + "/elsewhere/x.dat"` and to produce `Spelling(...)` of that path. That is only true where the folders above `parent` can be named. On a host where some ancestor cannot be, the call should fail, and the test then reports a defect that is really the environment. I'd rather not skip the whole test, because the link checks before and the `CheckSavedName`/`CheckOpenedName` loop after still matter everywhere.

So I compare the call's result with `Nameable(parent)`, a test helper that reports whether the folders above `parent` can be named. I compare the spelling only when that holds. I also clear `named` first, because the previous call left it equal to `game`. A failing call that never wrote to `named` must not look like a match. The test then pins down both outcomes: success with the exact spelling, or failure, matching whether the parent can be named.